The plan command's --prescaler and --mash options only accept a switch's word when it is typed in exactly the case the tool uses. For example, "--prescaler BYPASS" is rejected as invalid input. Users shouldn't have to match letter case, so these words should be accepted in any case.

Right now prescalers_of looks through kPrescalers with find_if and compares prescaler_word(s) == w. mash_of loops over the MASH values 1 and 0 and compares mash_word(m) == w. Both are exact string matches, so a word that differs only in letter case falls through and throws Failure with ExitStatus::InvalidInput. I want both comparisons to go through a shared case-insensitive helper, same_letters, from model/number_text.h. Putting it there keeps the rule in one place rather than copying tolower logic into each lambda. I'm not lowercasing w up front because the error message echoes w back as typed, and that should stay so.

The match should stay whole-word. Only letter case gets relaxed, so something like "7/8" still fails. For the test, "--prescaler BYPASS" should exit with status 0, and the existing "--prescaler 7/8" should still exit with status 2. It would probably help to add a mixed-case --mash check too.